In a contest, a QSO that has neither a band nor a frequency in kHz is not checked as a duplicate. An earlier QSO with the same call and mode is on some band, and a later one on a band is not matched against it either. Such rows should be treated as possible duplicates of their call and mode on any band. Another mode still does not count.

Today the duplicate statements for the log and the contest match a stored row only when its band equals the compared one, or when the stored band is empty. The mismaBanda helper then checks the band against the compared one. A new QSO with neither band nor frequency compares an empty band, so an earlier row of its call and mode on 40m never matches. A stored row without band or kHz is given by the statement through its empty band but then fails mismaBanda, so I want the rule written out explicitly and symmetrically. I plan to add a flag parameter to the statements, "?=1 OR", so that a new QSO without band and frequency takes every row of its call and mode. I also plan to let mismaBanda accept either side when it has no band and no frequency, using SinBandaNiFrecuencia. I prefer this to inventing a placeholder band, because a placeholder would hide real differences.

I need a contest test where marking order matters. K6AA on 40m and then K6AA with no band should give "5" and then "Duplicado". W1AW with no band and then W1AW on 20m should give "5" and then "Duplicado". W1AW on SSB, a different mode, stays "5". The import test in the other file also needs a row with neither band nor frequency that counts as a duplicate.